The body-parts screen (TFM_WuGuan) shows a child's face, and pressing a part's Chinese name shows a star marker for that part. Nothing checks where those stars land. A star could drift onto the wrong feature, sit closer to a neighbouring part than to its own, or cover the part it is meant to point at. The eyebrow's star is a likely problem because the fringe comes down close to the eyebrows. Each star should lie right beside its own part, clearly nearer to it than to any other part, and leave most of the part visible.

The markers tests check the boards' stars and connectors, the calculator keys, the numeral match's hand and the fruit pyramid on screens with their real pictures. The body-parts face has no such check. To test its stars I need to know where each part of the face appears on screen. The face picture is made by the `sg_face` recipe, which paints hair, ears, head, fringe, cheeks, eyebrows, eyes, nose and mouth at fixed places on a 350 by 371 picture, scaled to other sizes.

I could copy those coordinates into the test and scale them to the widget's size. That would duplicate the drawing, though, and break quietly whenever the art changes. A better source of truth is the drawing itself. I will pull the recipe's body out into a drawing function that takes the name of one part to leave out. The recipe then calls it with nothing omitted, and the test calls it once whole and once without each part. The pixels that differ between the two renders are that part as the picture shows it. The omitted names have to match the `drawing` names in `soundboards::kBodyParts`, so I will need to check that table's fields (`drawing`, `marker`, `chineseButton`, `code`) against hair, ear, eyebrow, eye, nose and mouth.

Several parts need care. "hair" covers both the ellipse behind the head and the fringe, so its pixels include whatever of the back hair stays visible around the head. Ears, eyebrows and eyes are drawn in pairs, so each part is two blobs, and distance to the nearer blob is what counts. Skin and cheeks are always drawn and never belong to a part. I render each version on a white canvas, because the screen keys white out as transparent. I then place it on a screen-sized white image at the widget's rectangle, so the part pixels share coordinates with the star's ink from `InkOf`. As a guard, each part must cover more than 300 pixels and each star more than 200.

Comparing positions needs a least distance between two pixel sets, so I will add a `Distance` to the legibility ink helpers. It returns 0 where the sets touch and infinity when either set is empty, so a missing part or star fails loudly. A brute-force search over both sets is quadratic, but these sets are a few hundred to a few thousand pixels, which is acceptable in a test. The test asserts three things for each star. It lies within 4 pixels of its part. Every other part is at least 8 pixels further away than that. It covers no more than a fifth of its part's pixels. The hair's star is expected at the hair's top edge, and the same rules fit it.

The eyebrow case probably fails today. The fringe's rectangle reaches low enough that the eyebrow star may sit about as close to the hair as to the brows. I will shorten the fringe's rectangle from a height of 100 to 88, so it stops well above the eyebrows and leaves a gap for the marker. Shortening the fringe changes the hair part's shape a little, but the hair star should still sit beside it.

I will record each star's distance as a property and save a shot per part code, so a reviewer can look at the placement. Alongside this, the colour-captions test gets a check that the nose's yellow names on this screen still stand out against the light blue around them. That keeps this screen's legibility checks together.